The kit speed button ignores two things it should honour. First, a button given a modal result does not pass that result to its form when clicked, so a dialog cannot close from such a button. Second, a button given a drop-down menu does not pop the menu when pressed. The press should open the menu, not fire OnClick, and the button should return to its up state afterward.

A speed button whose ModalResult is set to mrOk should set the owning form's ModalResult to mrOk on a full press-and-release inside the button. OnClick should still fire exactly once, as it does for a plain button. When a drop-down menu is attached, the press belongs to the menu. The menu's OnPopup should run, and its PopupComponent should name the button so that menu handlers can tell which control opened it. OnClick must not fire for that press. The release handling probably decides between the two paths, either setting the form's result and firing the click, or showing the menu. I still need to check where the button's mouse handling does this and how the popup call reports its component.

One edge case is that the button must not stay visually pressed after the menu closes. Its State has to come back to bsUp, otherwise it looks stuck down. The test needs the popup-menu header for the menu. It then checks the form's result and the click count, attaches a menu, presses the same button again, and pins four things: one popup, still only one click, PopupComponent equal to the button, and the button back in bsUp.